The progress-window tests assume a single search engine and its step-by-step cancel points. Searches are about to default to a faster engine, and its cancel points differ. These tests should keep checking the reference engine's cancel behaviour explicitly, so a default change doesn't silently alter what they test.

This test file builds every run through one Request(mode) helper. It sets the options, the search list and a FixedClock(1000, 66432), then hands the request to the runs whose progress texts, final messages and cancel end states it checks. SearchRequest is gaining an Engine field that defaults to SearchEngine::Fast, and RunSearch sends Fast requests to the fast:: operations. Without a change, these tests would quietly start exercising the fast engine. Its cancel points are not the literal engine's, and it may share matching with a helper thread.

The simplest fix is to set request.Engine = SearchEngine::Literal inside Request itself. Every test here then keeps pinning the literal engine's step-by-step cancel points. I prefer this to rewriting the expected end states for the fast engine. The literal engine is the reference, and the fast engine's cancel points belong in their own tests, in FastEngineTest.cpp. I'll update the header comment to say this, so nobody later "fixes" these tests to match the fast engine.